`zanto print` falls short of `lp` in ways that matter to people who script it or watch long jobs. A spooler job always gets the same title and a single copy, with no way to choose either. Nothing reports the spooler's request id, so `cancel` and `jobs` cannot be pointed at the job. On a slow printer the progress line stays frozen for long stretches, and it never shows how far through the input file the print has got. I want `-t/--title` and `-n/--copies` that behave the way `lp`'s do, and an `lp`-style "request id is …" line on standard output. I also want a progress line that keeps moving and shows a percentage when the file's size is known.

Right now `runPrint` offers `--verbatim`, `--from-line`, `--to-line` and `--wait`, plus the code-page, settings, job and preview options. It records `lastPrintJobId()` before printing so that `--wait` can hand `jobBefore` to `waitForSpooledJob`. It never tells the user which job it made, and it has no say over the job's title or copy count. The `ProgressText` source writes "N lines, M pages sent" to stderr when stderr is a terminal. It only checks the clock when `linesSent & 63` is zero. On a printer that takes seconds per line, that gate means the display can sit unchanged for many minutes.

I will drop the 64-line gate and compare against `m_nextShow` on every line. Reading a steady clock is cheap next to laying a line out, and the 300 ms first-show delay plus the 200 ms interval still keep the writes sparse. For the percentage, `ProgressText` gets a reference to the `InputFile` and asks it for `knownSize()` and `bytesRead()`. It shows a percentage only when the size is positive, so pipes and stdin show none. Reading runs ahead of the lines actually sent, so I clamp `bytesRead` to the size with `std::min` and count what was read as done. That keeps the figure from passing 100.

For the job options I follow `lp`. `-t/--title` takes a string. When it is absent, the title is the input file's base name via `QFileInfo::fileName`, or "(stdin)" when there is no file or the file is "-". `-n/--copies` goes through `integerValue<int>`, and anything below 1 is a usage error. Both values go to the library through `setPrintJobTitle` and `setPrintJobCopies`, which probably come from the printers header. Both are set before the input is opened so the job is created with them.

These options only mean something when a spooler job exists. That requires `UseSpooler()`, a port other than `poDisk`, and no line range, because a range, a file or a port is written straight as one untitled copy. I could quietly ignore the options in those cases, but then a user asking for three copies on a direct port would get one with no warning. So when the print isn't spooled, and we aren't previewing, I refuse the option with a usage error that names it by both of its names and says it needs `-d QUEUE` without `--from-line` or `--to-line`.

For the request id, I compare `lastPrintJobId()` after the print with `jobBefore`. If it changed, I write "request id is PRINTER-ID (1 file(s))" using `currentPrinterName()`. I write it after `codePage.report()`, so the progress line on stderr has already ended. It goes to stdout through `writeStandardOutput`, so a script can capture it while progress stays on stderr. A preview or a direct write leaves the id unchanged and prints nothing. This means including the standard-streams header, the printers header, `QFileInfo` and `<algorithm>`.

Tests should cover the default title for a path with directories, for "-", and for no file, and check that an explicit title wins. They should check that `-n 0` and a negative count are refused and that a valid count reaches the job. `--title` or `--copies` combined with `--from-line`, or with a disk port, must be a usage error, but not when previewing. The request line must match the text exactly and appear only when a job was made. The percentage must be absent for stdin and never exceed 100.